The load command's go-between with the user is named as if it were a window. It is really just two exchanges: it writes the cleaned-up source folder back into the folder field, and it asks whether to go on when system folders are picked. The name makes the code that uses it read oddly, for example `prepareLoad(request, window)`, and the test fake is called a fake window when it only records answers. The names in the main window and in the load tests should say what this object is for. Behaviour must not change.

Today `prepareLoad` takes a `LoadWindow`. In the main window, a local `WindowLoad` class implements it. Its `setSourceText` forwards to `folderPages()->setSourceFolder`, and its `allowSystemFolders` handles the system-folder warning. `loadFileList` builds one of these, names it `window`, and passes it in. The load tests do the same with a `FakeWindow` member, also called `window`. That fake collects `fieldTexts` and `warnings` and hands back queued `answers`. The only comment above the real class reads "The load's questions to the window", which again treats the thing as a window.

The problem is purely naming. The interface isn't a window and never stands in for one. It is the narrow set of interactions the load needs with the user. When a reader sees `window` passed to `prepareLoad`, they may think the load logic depends on the whole main window, which is exactly the coupling this interface exists to avoid. In the test, `window.answers = {false}` reads as if a window has answers. It should read as a scripted reply to a question.

I'll rename the interface to `LoadInteraction`. The real implementation becomes `WindowLoadInteraction`, so its name says it is the window-backed version, and the test fake becomes `RecordingInteraction`, because all it does is record what it is told and replay answers. Both local variables become `interaction`. I'll also rewrite the comment on the window class. It should say this is the load's exchange with the user through this window, covering the source folder field and the system-folder warning or the answer a test installed.

The code suggests another route: split the interface into two separate callbacks passed to `prepareLoad`. I'm not doing that. It changes the function's signature and every call site, and it makes nothing clearer than a well-named two-method interface does. Keeping the interface and its method names (`setSourceText`, `allowSystemFolders`) as they are keeps this a rename with no change in behaviour. The test fields `fieldTexts`, `warnings` and `answers` also keep their names, since they already describe what they hold.

Beyond these two files, the header that declares the interface and `prepareLoad` has to change too. That means the class name and probably the parameter name in the declaration and definition. I still need to search the project for any other use of `LoadWindow` or `WindowLoad`, such as other tests or docs, so nothing keeps the old name. The constructor of the window class takes `MainWindow&` and stores `w_`, and that stays as it is.

No behaviour changes, so the existing load tests are the check. `TrimsAddsTheSeparatorAndLoads` should still see exactly one field text with the trailing separator and no warnings. `EmptyTextDoesNothing` should still record a single empty field text and leave the old list in place. `SystemFolderWarningNoKeepsTheListYesLoads` should still record the `/etc` warning, keep the list on "no", and load with modes 2 and 4 on "yes". `WarningFollowsTheSetting` should still warn or stay quiet according to the stored `CheckForSystemFolders` value. These tests only need their member references updated. If they build and pass with the same expectations, the rename is complete.